The main log window does not fit on a laptop screen. It opens at a fixed size that is too wide and too tall. The log runs alongside the partial-callsign list. The pointing panel and the command buttons take a full row of their own across the bottom. The dupe and hint labels sit at the end of the entry row and make it wider still. The window should open at the smallest size that still shows everything, and the log should stay wide enough for a whole line of about 75 characters. The statistics window should also shrink a little to match.

Today the constructor of MainLogWindow builds three horizontal bands under the heading. The first is the entry row, and make_entry_row also puts make_operator_aids in an extra grid column spanning three rows. The second is a middle band: the log, then the partial list, then a side column with the station and contest frames. The third is a bottom band: the pointing panel, a stretch, and make_buttons, which lays its buttons out in a grid six columns wide. At the end the window is forced to 1100 by 720. On a small screen both the width and the height overflow.

The cause is how the widgets are arranged, not any single widget. Every band adds width, and the bottom band adds height below the log. So I will rearrange rather than squeeze the fonts. The log and everything under it become a left column. The partial list and the operator aids stack in a small column, and that column sits beside the pointing panel under the log. The right column keeps the two frames and a stretch, and takes the buttons at its bottom. The buttons then use the full height on the right and need no row of their own. To make them narrow enough, make_buttons puts the three tool buttons (mode, clock, back) in a row with a stretch. Below that comes a three-wide grid: create log, correct and statistics, then administration across two cells and leave. I also zero the grid margins so the block lines up with the frames above it.

Making the window smaller could squeeze the log, so I give log_ a minimum width. That width is the font's advance for 75 zero characters, plus the vertical scrollbar's size hint and twice the frame width. The scrollbar is always on, so its width always counts. Zero is a reasonable sample character for a fixed-width log line. The window then calls resize(minimumSizeHint()) instead of using fixed numbers, so it opens as tight as the content allows on any font or DPI.

Moving the operator aids out of the entry row has two knock-ons. First, make_operator_aids needs the Text6 line edit. I will build the entry row first, keep the pointer, find Text6 with findChild, and then add the row to the main layout. Second, the aids and the partial list both carried internal stretches and a left margin that only made sense in their old places. I drop those stretches and set the aids margins to zero. The new aids column adds one stretch at its end, so both widgets sit at the top. The pointing panel is top-aligned for the same reason. The minimum width on the dupe and hint labels stays as it is, so the aids column still does not jitter as its text changes.

The statistics window has the same kind of problem, with fixed minimum widths on the squares box and the ranking list. I will lower them from 200 to 150 and from 240 to 200 so that it fits a laptop too.

A test should check a few things. The window's minimum size hint should be smaller than the old 1100 by 720. The log's minimum width should leave room for 75 characters plus the scrollbar and frame. Text6 should still be found and wired to the aids. The tab order built from tab_order_ should be unchanged, since none of the entry widgets move between rows. Hidden buttons, which are controlled by bind_visibility, should not leave gaps that break the grid.